Flushing a restored or published folder tree syncs the whole file system, so it can wait a long time on other programs' data. It also leaves newly created parent folders unflushed, so a crash can still lose the entries. Only the tree and its new parents should be flushed, and a failure should name the entry that failed.

Today flushToDisk has two scopes. Entry fsyncs the path itself. FileSystem calls Sys::syncFileSystem before Sys::syncPath, which flushes everything pending on that file system. Callers such as publishBackup, finishInterruptedBackups and restoreMediaLibrary only need their own tree durable, yet syncfs makes them wait on unrelated writers. Neither scope touches the folders above the path, and those may have been created by the restore itself. restoreSqliteDatabase flushes the database's folder with Entry only, so a new parent chain there can be lost too.

I'm replacing FileSystem with two scopes. EntryAndParents fsyncs the entry and then its parents via Sys::syncParents. Tree walks the folder with flushTree, opened under an OpenFileLimit, and then syncs the parents the same way. flushTree reports which inner entry failed. I join that relative path onto the shown path and log it through traceReason before the fixed "Failed to flush" line, falling back to EIO when no errno was recorded. I now capture the error number at each step, because later calls can overwrite errno before the message is printed. Callers that used FileSystem move to Tree, and the sqlite folder flush moves to EntryAndParents. Tests should check that Entry never syncs parents, that new parent folders get flushed, and that a failure deep in the tree names the inner path and the right error text.